The test for an app ID requested before its fetch failure is heard drives the failure with a configuration-update event. It should instead drive it with an opted-in privacy choice, so that the tracked event has a configuration to wait for and the shared failure stays meaningful.

Right now ARequestForAnAppIdBeforeItsFetchsFailureIsHeardSharesThatFailure builds its plan from OptedInApps() with a failing answer for "app-a". The sequence is Update(), then AppId("app-a"), then Track(). The comment says the update gives the held versions their own overrides, which the failure then publishes. The held log expects kFetchFailed and kEmptyUpdate. Probably the behaviour elsewhere has moved so that an Update() step alone no longer gives the track's event a configuration to wait on. Keeping it would then test a path where nothing holds the event, so the shared failure would go unchecked.

I'll start the sequence with Privacy("optedin") in place of Update(). The choice gives the held versions their overrides, and the track's event has a configuration to wait for. The rest stays the same: the failing answer for "app-a", the AppId and Track steps, Serve(plan.appPrivacy), and the expected log messages. I'll rewrite the comment to match. Whether kEmptyUpdate is still logged on this path needs a look.